The PulseAudio sound player tests are flaky. Stopping the server only asks it to exit and returns right away, so the next test can start while the old server is still alive. Teardown can also throw if the temporary folder cannot be removed cleanly. Tests need to run reliably back to back.

StopServer now only runs "pulseaudio --kill" and checks that std::system did not return a negative value. The kill request returns before the daemon has actually exited. A following SetUp can then race the dying server, seeing stale sinks or failing to start a fresh one. I mean to make StopServer wait until "pulseaudio --check" reports a nonzero status, meaning no server is running. I'll poll with the existing Eventually helper and a 5000 ms bound, and wrap that in EXPECT_TRUE so a hung server turns into a clear test failure rather than an endless wait. Using the helper keeps this in line with how the fixture already polls for stream counts, and it beats a fixed sleep.

TearDown also calls std::filesystem::remove_all(folder_) in its throwing form. If the server still holds files there, or removal hits an error, it throws out of TearDown. I'll switch to the std::error_code overload and ignore the result, which needs <system_error>. Leftover temp files matter less than a clean teardown. The test to trust is running the suite repeatedly and checking that each test starts against a fresh server.